The Workspace field that records which web view last called workspace_connect is called `owner_label`, and so is its lock rank. It does not hold a label, though. It holds a ViewId. The name sends readers looking for a string and makes them wonder why set_owner turns a label into a view first. The field and its rank should be named for what they hold: the owner's web view. That covers the lock-order death message, the threading comments and the tests, so the lock discipline reads accurately wherever it is described.

Today `Workspace::owner_label` is a `Guarded<std::optional<ViewId>>` ranked `LockRank::WorkspaceOwnerLabel`. The lock-order checker reports it by that name, so a bad nesting dies with "taking Workspace::owner_label while holding Tabs::tab_state". The test helper set_owner already converts a label to a view with view_from_label before storing it. That shows the stored value is a view id, not a label, and the name is simply misleading. I'll rename the field to `owner_view` and the rank to `WorkspaceOwnerView`. I'll also add a short note on the field saying it holds the id of a web view, not its label.

A rename like this touches every place the old spelling appears, because nothing else catches a stale one in a comment. That means the field declaration, the enum value, and the rank-to-name mapping that builds the death message, which probably lives beside the enum and still needs checking. It also means the lock-order documentation block (the rank list and the nesting rules action_lock -> owner_view and sequence -> owner_view) and the thread notes in the workspace, tabs, desktop-events and view files. The tests need updating too: set_owner, the disconnect step in the tab-actions test, and this lock-order test file. I won't use an alias or keep the old enum name around. Two names for one rank would let the confusion come back.

In this test file, the fixture's mutex array just swaps in the new rank. Its position among the eight stays the same, and only the spelling differs. The nestings list keeps the same pairs, and the same goes for the out-of-order-release case and the main-thread brief-lock loop. The death test that takes tab_state and then the owner lock is renamed tab_state_then_owner_view_is_caught, and its local becomes owner_view.

The point that most needs pinning down is the death message. EXPECT_DEATH matches "lock order: taking Workspace::owner_view while holding Tabs::tab_state". If the checker's name table still says owner_label, that test fails. So the test confirms that the user-visible diagnostic was renamed along with the field. Behaviour should not change otherwise: the same nestings are allowed, and the main thread may still take tab_state, the owner lock and Audio::record briefly.